The gap-explaining report only breaks down the cost of noxd's extra frame work for I420, at 640x480 and 1920x1080. It also checks noxd against a floor that does all of noxd's pieces only in those two cells. I want two things. First, the piece-by-piece table should also cover a format where every load is a conversion: 640x480 BGR24, with 3-byte pixels going into 4-byte texels. Second, the "what is left is noxd's own" comparison should run over every cell of the main result grid, not just two, so the residual can be read wherever the main result shows a gap.

Today ExplainGap builds a table with one row per variant. Each row adds one FloorExtra piece to the plain floor, and the last row ORs all of noxd's pieces together by hand. One more row is tacked on that pits noxd itself against a floor doing all those pieces. The loop runs over two I420 sizes, with format 8 hard-coded in the layout, the card and the moving frames. An index trick mixes the two kinds of row: `i <= last + 1`, a `piece` flag and ternaries choosing both the names and the factories. It works, but it is hard to read, and the noxd-versus-everything number only exists at two sizes of one format.

The real question behind that extra row is whether noxd's remaining gap is its own or comes from the GL calls it makes. That should be answered across the whole grid of result 1, not just two cells. CompareGrid already runs a contender over that grid, so I will call it with format 8 and a FloorPipeline built with every noxd piece. I will fold its cards_checked, cards_wrong and report into the result. That lets me drop the special row and the index trick. The per-piece loop becomes a plain loop over the variants: reference is MakeFloorPipeline, and variant is FloorPipeline(extras). The mask for all pieces should live next to FloorExtra as a named constant. Both the "all pieces" row and the grid comparison can then use it, and adding a new flag won't silently leave one of them stale.

For columns I will use a small struct pairing a format with a FrameSize. The entries are I420 at kFrameSizes[0] and kFrameSizes[2], plus format 11 at kFrameSizes[0]. The header row gains a "640x480 BGR24" label, and layout, CardFrame and MovingFrames take the column's format. Format 11 is one of the bottom-up formats in FloorPipeline::Open, so the floor already handles its orientation. The card check should still hold, but I need to confirm that the BGR24 card and moving frames come out right. Since rows now has exactly one entry per variant, `rows[i]` stays in range. The "no pipeline" fallback still pushes a cell, so the columns stay aligned when a pipeline fails to open.

Elsewhere, the FloorExtra header comment now points to `--only 8` rather than `--explain`, which probably matches how this result is run. I still need to check what the std::nullopt argument and the empty string mean in CompareGrid's signature. I also need to confirm that its report reads well when appended after the overlay-cost section.

A test should pin down a few things. The table has four columns and exactly one row per variant, with no leftover noxd row. The "all of noxd's pieces" variant uses the same mask as the grid comparison. The result's card counts include the grid comparison's counts. And a BGR24 floor opens and passes its card check, so that column shows numbers rather than "no pipeline".